When the admin tool restores a host's dump into another database, the users do not get their rights on the restored host back, so they cannot work with it afterwards. The restore should grant those rights again, so that a restored host is usable right away.

Today the `restore` command of the admin tool loads the dump into the target database. In the `AdminCopyHost` test, a dump made with `backup` is restored into an extra database called "restored", and a `hoststub::ServerSession` is then opened on it. Nothing gives the users their rights on the new host again. I am making restore re-grant those rights. That touches roles, which probably exist for the whole server rather than for one database, so other tests running at the same time could interfere with it.

For that reason the test's successful restore must hold a `RoleLock` on the fixture. I keep the lock in a small scope around that one call, so it is not held while the session is opened. The second restore into the same database is expected to return 1 because the target already holds a host. It probably refuses before any granting happens, so I leave it outside the lock. That still needs a look once the grant step is in place. Beyond the lock, the test should check that the users can actually use the restored host.